Collision detection currently visits every cell of the spatial grid on each step. Cells holding only static bodies add no pairs, but the loop still reaches each one, so on a large, mostly static level the cost grows with the area of the grid rather than with the number of moving bodies. I want the pass to skip regions that are far from any moving body. The results must stay exactly the same, including when a message handler moves a body into a static-only area during the pass. Static bodies that sit near only other static bodies must still never be paired.

Today Physics::DetectCollisions calls BeginPass, runs a double loop over columns and rows calling CheckCell for each, then calls EndPass. BeginPass stamps mMovingMark on every cell that holds a non-static body in mDynamicBodies. EnterCell restamps cells while a pass is active, so a body moved by a handler is still seen. CheckCell can then probably skip quickly through OnlyStaticAround, but each cell is still visited, so the loop is O(columns × rows) however few bodies move.

I will move the loop into the grid as CheckAllCells, with the same column-by-column, row-by-row order, and keep a per-column band, mMovingRowMin and mMovingRowMax, of the rows that hold a moving body this pass. The band starts empty, with min set to mRowCount and max set to -1. One helper, MarkMoving, sets the stamp and widens the band. BeginPass and EnterCell both call it, so handler moves keep both structures exact. Index decomposes as column = index / mRowCount and row = index % mRowCount, which matches the layout the grid uses. A cell is tested against its own column and the one before, one row either way. So for column x I take the union of the bands of x and x−1, widen it by one row on each side, and only visit rows inside it. I read the band again on every row step instead of once per column. That way, if a handler extends the band mid-column, the loop follows it. I prefer this to a full sparse rewrite, such as a list of marked cells: it keeps the visit order and the OnlyStaticAround logic unchanged.

There are some edge cases. If a column and the one before it have no moving rows, low is mRowCount and high is -1. The jump puts y at mRowCount−1, and the next test breaks out, except when there is a single row. In that case cell 0 is checked, which is harmless. If y falls below zero after the jump, I clamp it to 0. The bounds guards in MarkMoving protect against index and column overflow. Resize must also reset the two vectors to the new column count, and outside a pass CheckAllCells must visit everything as before.

Tests should pin down two things. First, a handler that moves a body next to a far static wall during the pass gets that pair recorded. Second, two overlapping static boxes far from the only dynamic body produce no pairs and no contacts.